The media engine's test sources do not match the house C++ style the rest of the codebase follows. Function and test bodies open their brace on the same line, pointer and reference markers attach to the type instead of the name, trailing comments use two spaces, and many calls and assertions are wrapped at a narrower width than the project allows. Bring these test files in line with the project style so they read like the rest of the code and future edits produce clean, style-only-free reviews. No test behaviour should change.

The SDP parser test file today writes its helpers, mediaOf, recordsOf, otherAttribute and firstValue, and each TEST_F with the opening brace on the signature line. Pointers and references bind to the type, as in const sdp::Line& root or const auto* attribute, and the namespace-closing comment carries two spaces before the slashes. Several statements are broken across lines even though they would fit in one line at the project's wider limit, for example the EXPECT_TRUE on the group or msid-semantic names with its streamed attribute->name, and the recordsOf call that collects the candidates. None of this is wrong for the compiler, but it clashes with the style used elsewhere, so every future touch of these files invites unrelated reformatting noise.

The cause is simply that these tests were written to a different convention than the one the project settled on. The neighbouring test files (the session description tests, the render and local-stream bookkeeping tests, the device table tests) show the same drift, so I am treating this as one sweep across the media tests rather than fixing a single file. It looks like the kind of output a formatter produces, and I will probably run the project's formatter over them rather than hand-edit, so the result is reproducible.

The rules I am applying: braces for function definitions go on their own line, while control-flow braces such as for and if stay on the same line; the star and ampersand move next to the declared name; trailing comments get a single space before the slashes; and lines are joined up to the wider column limit instead of being wrapped early. In the device tests the using declarations also get reordered so devicesFrom precedes DeviceTable, which is what a case-insensitive sort gives. I considered only reformatting the function signatures, since that is the most visible difference, but a partial pass would leave the files half in one style and half in another and the next formatter run would churn them again. Doing the whole set at once is cleaner.

The spots that need care are where joining lines could change meaning or readability. Streamed messages on gtest assertions, such as the << attribute->name after EXPECT_TRUE or << lines[at] after ASSERT_TRUE with a regex, must stay attached to the same assertion; joining them onto one line keeps that. The template declaration before recordsOf keeps template <typename Record> on its own line. Initialiser lists in the device cases table are joined only where they fit. Comments such as "labels are unique" and "free again" keep their text; only the spacing changes. Range-for loops with const auto *section or const auto &child keep the same types, just spaced differently.

Nothing outside whitespace and ordering should move. No identifiers, string literals, expected values or assertion kinds change, and the reordering of using declarations has no semantic effect since they name distinct entities. I still need a look at any other media test files not touched here, to check they already conform, so the style is consistent across the directory.

As for verification, there is no new behaviour to pin down. The test suite itself is the check: it must compile and every existing case, the answer parsing, the screen source lookup in a re-offer answer, the candidate parsing, the render id and device table cases, must pass exactly as before. Running the formatter a second time should produce no further changes, which confirms the files are stable under the style.